When an earlier version left a root-owned lock file that the folder's account can read but not write (for example mode 0644), root's next save and entry, working as that account, does not set it aside. So the account stays locked out with "kann nicht beschrieben werden". Root's next use should set such a lock aside too and make a new one the account owns.

In `DateiSperre::oeffnen`, the open loop already handles a root-owned lock from an earlier run that the folder's account cannot open at all. When the open fails with EACCES or EPERM, `RootDateiBeiseitelegen` moves the file aside and the loop tries again. A 0644 lock owned by root does open, but only for reading, so it gets past that check. Later the account cannot record a save's leftovers in it, and it stays locked out.

I add a second check inside the loop. It applies when the descriptor is open, `m_schreibbar` is false and `konto.fremd()` holds. In that case I `fstat` the descriptor. If it belongs to uid 0 and setting the file aside works, I close the descriptor, reset `m_fd` to -1 and loop again so a new lock is made. I check ownership with `fstat` rather than a path `stat`, so the file I judge is the one I actually opened. A read-only lock that root does not own stays untouched and keeps its current failure path.

The test now runs for both the 0600 and the 0644 lock. For each, it checks that nobody is locked out first, with the matching message. It then checks that after root's use the new lock and log belong to nobody, and that the `.beiseite` copies stay root's with their old contents.